Several test suites each repeat the same setup: they initialise policy names for a per-suite executable name, delete any leftover policy file, load it, and unload it in teardown. The four shown here need this shared in one place, so each suite declares only its own executable name and stays consistent.

Right now UserSettingsTest derives from ::testing::Test. Its SetUp calls InitPolicyNames with TestFolder() plus "QvSettingsTest.exe" and WindowsDirectory(). It then deletes PolicyFileName, calls LoadPolicyFile, and resets the user key. Its TearDown calls UnloadPolicyFile. The users, lockdown and allowed-apps suites copy the same block with a different executable name. Any fix to the sequence would have to be made in every copy.

I'm moving the sequence into a TOpenPolicyFileTest base in a new PolicyFileFixture.h, which takes the executable name in its constructor. Suites with nothing extra, such as UsersTest and LockdownTest, drop SetUp and TearDown entirely. UserSettingsTest and AllowedAppsTest still have per-test work, so they override SetUp, call TOpenPolicyFileTest::SetUp first, and then ResetUserKey or ResetList. The order matters because those resets need the policy file loaded. Their own TearDown goes away, so the base has to do the unload. Each suite keeps its distinct executable name, probably so the policy files don't collide. The existing tests should pass unchanged, which confirms the fixture behaves the same.